The block-length key-editing API in the core namespace mixes naming styles. KeyEdit, KeyEditCheck and KeyEditNode start with a capital, while neighbouring helpers like branchByteLength and ownByteLength use lower camelCase. Every function should follow the lower camelCase convention so callers see one consistent style, and the behaviour must stay exactly the same.

Today the header declares KeyEditCheck, KeyEdit and KeyEditNode in PascalCase right next to branchByteLength and the NodeChange enum. The same split runs through nearby code: BlockLenAppend, MenuNodeAdd and ChildEventAdd in the node-adding file, and helpers they call such as IsBlockMenu, LongToHex and HexToLong. This is a pure rename. I will rename these three declarations, their definitions, and the internal call where keyEditNode forwards to keyEdit. I am not adding deprecated aliases under the old names. The callers are within the project, so updating them directly is cleaner than keeping two spellings.

Other things have to change at the same time. The node-adding code must call the new names, and I am also renaming its own functions along with isBlockMenu and the hex helpers, which are declared elsewhere. The TwoDeep tests must use keyEdit and keyEditCheck. I should search the project for any remaining old spellings, since a missed one fails to compile rather than silently changing behaviour. No new tests are needed. The existing tests, which pin down exact keys such as the shrink to "0700_4" and the FFFF limit, should pass unchanged under the new names.